The game list should accept the same PBN files the reader accepts. Today a file whose first tag comes after a first megabyte of comments, blank lines or line ends can be refused. The same should hold for every line-end style and for UTF-16 or UTF-32 files in either byte order. Tests need to build such files from the existing CR LF fixtures and compare the dealt hands that result.

The shared test helpers can read a file back whole and lay out a deal whose deck position i holds card code (i * 7) mod 52. They cannot re-encode a fixture. The fixtures are written with CR LF, so I want a helper that swaps each CR LF pair for a chosen line end: LF, CR, or anything else. It must leave a lone CR or LF untouched, so mixed inputs stay under the test's control. I also want a helper that writes an ASCII string as UTF-16 (width 2) or UTF-32 (width 4) with a leading FEFF mark, big- or little-endian. Each byte goes out as its own code point. That is right for ASCII and for \xE9, which I keep as the one non-ASCII character so decoding is exercised past ASCII. Any other high byte would come out wrong, and the comment should say the input is limited to ASCII and \xE9.

For comparing what gets loaded, a hand table holds MaybeRank cells. I'll flatten it into a vector of ints, with -1 for an empty cell, so a gtest equality check prints something readable. The tests should check that a game loaded from each encoding and line-end variant gives the same ranks and the same listing as the CR LF original. They should also check that a first tag past the first megabyte is still listed.